The Holtek test job helper carries its own copies of things other places also build. It lays out the Holtek settings at fixed byte offsets and builds the job record, the pin-driver configurations and the receive/send exchange loops by hand. The runner and the two-module tests build the same pieces independently. When the settings layout or the job record defaults change, every copy has to be edited and they can drift apart. Helpers that fetch only a few fields back make the problem worse. The Holtek job helper should produce the same job and talk to any provider the same way as before, built from the shared job parts and the shared host session.

Today this header defines its own tSettings. It writes options, fixedVcc, vpp, the Vcc window, memorySize, pageSize, areas, measureVcc, infoData and lockBits into the configuration buffer at offsets 0x1C through 0x52. It also has its own jobRecord() that copies a default TAG_UI_ALGODATA_KRV3, sets start and end, ActionMode 0 and ErrorInfoMode 3. It builds pin-driver configurations with raw cCfgFileDeviceCpdConfig and cCfgFileDeviceCpdPinData. Transport is local too: receive() and send() run each tExchange through Slot_ReceiveData and Slot_SendData and check the ok byte. The fetch helpers for buffer, job record and device config sit on top of those.

The runner does the same record setup and settings write, and so does the two-module test's holtekJob(), which stores Vcc, VPP, memory words and areas with its own little-endian writer. The runner already uses cHostSession, and a shared settings type with a deviceConfig() builder is now available. Keeping a fourth copy here is the duplication to remove.

My plan is to make tSettings derive from tHoltekSettings and set only what this test chip needs in its constructor: options 0, vccLower 2500, memorySize 64, pageSize 16. Every other field takes the shared defaults. That is the point I have to check: the old local defaults were fixedVcc 5000, vpp 12000, vccUpper 5500, areas kAreaMain, measureVcc 0, infoData 0xFFFFFFFF and lockBits 0xFF. If tHoltekSettings defaults differ in any of those, existing test expectations shift, so I either confirm they match or set them here. The option and area constants stay under their old names, but as aliases of the tHoltekSettings values, so test code that uses kOptErase and the rest does not change. The job record comes from runnableJobRecord(start, end) in jobParts, the same call the runner now uses. Sharing one builder is the reason for the change.

For pin drivers, I keep the local wrapper because tests pass label lists. It delegates to the shared ::pinDriverConfigs with a lambda that gives one tCpdPin on slot 1, register 0, carrying configValue(label). The default label list becomes holtekConfigLabels(), also used for tJob::configs. That list should still be SETUP, SETUPi, SHUTDOWN; I'll confirm it.

Transport moves to cHostSession. I split the old exchanges() into bufferCreation() and jobContent(). The buffers still go in their own exchange before the data, as the comment requires, and sendJob sends both in order, stopping at the first failure. I could have kept a vector of exchanges and looped, but the session already owns the slot protocol. The local send/fetch helpers go away. Callers of fetchBuffer, fetchJobRecord, fetchDeviceConfig, storedInfoData and storedLockBits need to move to the session's fetch methods, and any test still calling them has to be found and updated. The two-module test now calls cHostSession(...).fetchJobRecord directly.

Tests should pin down that a job sent through sendJob gives the same stored configuration bytes at each settings offset as before. They should also check that the fetched job record carries start, end and error-info mode 3, and that loading each named configuration leaves 0x11, 0x22 or 0x33 in slot 1 register 0. An empty buffer should still skip buffer creation and the whole-buffer send.